The scripted display fake used by the GPU-listing tests only declares its overrides in the class, so every test binary that uses it also has to build and link a separate source file for their bodies. I want the fake to be self-contained: including its header should be enough to use it. Its behaviour must stay the same: scripted state flags per device, the requested device indexes recorded, and an induced crash for the chosen devices.

Today `ScriptedDisplays` declares `NextRow`, `DisplayDevice`, `CreateOffscreenContext` and its constructor, with the bodies defined elsewhere. I am moving them into the class. The behaviour stays as it was. `NextRow` fetches one real row from the base `EnumerationSystemWin::NextRow` the first time, returning `E_FAIL` if that fails. It then hands the same row back, AddRef'd, once per entry in `flags_`, and after that returns null with `S_OK`. `DisplayDevice` appends the index to `asked` and sets `StateFlags` from `flags_`, or 0 past the end. `CreateOffscreenContext` writes through a volatile null pointer when `crashing_` contains the digit for `asked.back()`. Otherwise it builds a real context from display device 0, whatever device was requested, so the test runs on a machine with one adapter. The unused device parameter loses its name so it raises no warning.

The edge cases remain and I should keep them in mind. The digit check uses `'0' + index`, so it only makes sense for indexes below 10. `asked.back()` assumes `DisplayDevice` ran before the context was requested, which the enumeration order probably guarantees. The source file that held the old bodies probably needs to lose them, or the build will see duplicate definitions. I should also check the build lists for test targets that compiled it. The existing end-to-end cases, such as crash:context:1 costing only device 1, should pass unchanged.